The translation grid's cell editor loses or changes text. Opening a cell and leaving it unchanged can strip its leading and trailing spaces and line breaks. Clicking another cell throws the typed edit away, and Tab does not leave the editor. A click on the editor's frame moves the grid to the cell underneath. The first character typed on a cell is dropped, and the editor does not follow its cell when the window is resized or scrolled. Only Escape should discard; every other way out should keep the text exactly as typed. Very long values should draw quickly and show that they go on.

Today the editing path trims. EditorText, with real line breaks off, hands the editor " a¶b " as "a¶b", and the commit path runs the text through TrimCell. So the editing cycle stores "Aufmachen" when "Aufmachen " was typed. Even Escape rewrites "  Öffnen \r\n" as "Öffnen", although flagModifyGrid stays false. A click on another cell goes through the same discard path, so whatever was typed is lost. For translation text this is wrong: trailing colons with spaces, indentation and line breaks are part of the string. The rule I want is simple. Escape cancels and restores the cell as it was. Ctrl+Enter, Tab, clicking elsewhere, F3, Shift+F3, Alt+A and moving to the search box all commit exactly what is in the editor. An unchanged cell is never touched, whichever way it is left.

So I drop TrimCell and its tests. EditorText keeps the spaces in both line-break modes. In the key mapping, Tab and Backtab without Ctrl or Alt become a new Leave kind, so they close the editor and keep the edit instead of typing a tab. Committing must compare the editor text with what it was opened with. Otherwise round-tripping a lone LF, or a "\r\n" escape sequence in real-line-break mode, could mark the grid modified with nothing typed. I pin that down with a table of texts, ways out and both line-break settings, checking that the cell, column 0 and flagModifyGrid are all unchanged.

Mouse clicks on the editor's frame, or ones its text area does not consume, currently fall through to the grid and select the row beneath. I would rather swallow press, release, double-click and context-menu events in the editor's event filter than teach the grid to ignore a rectangle. The grid also must not move its current cell while a cell is open, so a SetRow during editing has to leave Row and FRow on the edited row. The test clicks the bottom frame with both buttons. It checks that MouseToCell really maps that point to row 3, and that a later commit still lands on row 2.

The editor's placement needs an EditorRect helper. It takes the cell rectangle, the editor height and the view size, and moves the editor back inside the view. It clamps to the view's width or height when the editor is bigger, and returns an empty rect for a cell out of view. A viewport resize filter and handlers for TopLeftChanged, column widths, row heights and column moves keep the editor over its cell. If a scroll takes the cell out of view, the edit is committed and the editor closes. That matches the new rule better than discarding. A smaller window should instead scroll to keep the cell visible. The last rows, the row before the last and the first entry row each need a test that the 96-pixel editor lies fully inside the viewport.

Typed characters need to reach the editor. The old test even asserted that typing Q left "Öffnen", so the character was lost. The grid has to pass the key on after GetEditText has shown and focused the overlay. The form's select-all option then decides between replacing the text and appending to it. A double click should ask for the editor at the clicked cell, coming as the window system delivers it: a click, then a double-click press, then a release.

Finally, drawing very long values is costly. Cells draw from a bounded prefix, ShownTextLimit, cut without splitting a surrogate pair and ended with an ellipsis. CellLook reports Shortened, and a mark in the cell corner says the text goes on. The form test checks ink in the corner for a value just over the limit, and none for one just under it that the cell edge cuts anyway.